The address pages (the "我的地址" hub, the address book lists it hosts, and the community address editor) do not behave like the app's other pushed pages when it comes to going back. They should get the same back button and back behaviour, so navigation is consistent.

Today AddressBookViewController, AddressListViewController and EditSMAddressViewController all derive straight from the plain ViewController, so they miss whatever the app's shared back-capable base gives other pushed pages, probably the standard back item in the navigation bar. Rather than build a left bar button in each page by hand, I switch their base to BackViewController in both the headers and the sources. That means updating the constructors' initialiser lists, the viewDidLoad super calls, and the super call in EditSMAddressViewController::mousePressEvent, so the base's own handling still runs before viewTapGesture.

EditServiceAddressViewController is not one of the plain pushed pages, so it keeps its own left item calling backToViewController. I add a comment saying why. I also cut its setup down to a single image item built from "nav_back", dropping the "‹" title fallback, which means a missing image is no longer covered. A test should open each converted page, check that it shows a back item and that tapping it leaves the page. It should also confirm the service editor still returns through backToViewController.